The legacy reader decides whether a row is missing a column differently from how mdb_crack_row decides it. It also compares the column's number with the row's own column count. A row can then be reported as lacking a column, or treated as holding one, in a way that does not match the values actually read. Missing columns should be judged exactly as the row is cracked.

In LegacyReader::read, a column counts as held only if its col_num is below layout.columns. On top of that, a fixed column must be among the first layout.fixedColumns fixed ones, and a variable column needs var_col_num below layout.varColumns. mdb_crack_row never looks at the column-number test. It hands a fixed column a value if the column falls within the row's fixed count, and a variable column a value if the row's offsets reach it. So a row whose stored column count is smaller can have a column flagged as missing even though it is read normally. I drop the col_num test so that held depends only on the fixed and variable counts. I still increment fixedSeen for every fixed column and keep the check that a held fixed column fits inside the fixed part. Dropping the test does not lose the null-mask bit. If a row holds all the columns, it has a mask bit for each number, because the numbers run 0 up to the column count. I expect the existing definition check on column numbers past the count to enforce that, but it still needs a look.

The test "a row without a column" must change. It should no longer shrink the row's column count. Instead it should lower a row's variable-column count, so that the last variable column (分野 in kyoku) is reported missing. A second case should put a row's offsets out of order and expect the row to be refused as unreadable.